The service program-file test still reads the audit log through the old single call-store class, but the store is now opened through a general entry point with an explicit access mode, and its audit rows come from a separate part of it. The test's audit helper needs to follow, or it stops building and can no longer check what each run logged.

Today auditRows in this test opens CallsAndOrders.db in the sandbox home with CallStore::openForReading and calls allAudit on the result. When the store cannot be opened it returns an empty vector. The store is moving to a Store type that is opened through openStoreFile with a StoreAccess mode, and audit reads go through store->audit(). The other reliability tests and the report command are moving the same way, so this helper has to as well. I'll include store/Store.h, open with StoreAccess::ReadOnly so the test keeps its current read-only behaviour, and call audit().allAudit(). The empty-vector fallback when opening fails stays the same.

I'll leave the literal file name alone, even though other callers switch to kStoreFileName. No error Result is passed here, same as before. The parameterised service cases should keep asserting the same audit rows as before. If the way the store reads the audit table is really unchanged, those existing cases already check that nothing changed.